When switching tabs in the base editor, the table being left is always stored, and the switch goes ahead even when that table cannot be stored, so the user ends up on another table with the problem unresolved. The editor should refuse to leave such a table and put the tab set back on it. The editor code also needs a way to tell whether a sheet position lies inside a merged range.

In this file, IsCovered sits in the anonymous namespace. It maps a sheet column and row to a section through SheetToSection and asks UnionAt(local, false) whether the position is part of a merged range. It returns true for positions other than the range's top-left one, whose cell objects are gone. The sheet would return the top-left cell for those, so code that walks cells without this check would read the wrong cell. The editor's new store check, which lets TabSetChange stay on the table being left, probably has to walk the sheet the same way, so it needs this test too. Copying the function into the form code would leave two versions that could drift apart. Instead I am moving it out of the anonymous namespace unchanged, dropping its comment here, and declaring it in the header with that comment, next to ApplyCellKind and ResetSheet.

The function's behavior stays the same. It still returns false when SheetToSection finds no section. I am also rewrapping the FieldLengths ternary in LoadTableToSheet, which is layout only. A test should check that IsCovered is true for every non-top-left cell of a merge, false for the top-left cell, and false for unmerged cells.